The salary components window shows the components as the program read them at start-up, not as the shared file holds them now. When another desk has changed a component meanwhile, the clerk edits stale values, and the save is refused with no clear account of which component clashed, what the other user stored, or what to do next. The window should open showing the file's current rows. On a refused save it should name the component and the clashing fields by their column headings, show the file's values, keep what the clerk typed, and let a second save store his changes.

Today the constructor calls Wczytaj_skladniki, which fills the 45 rows from ctx.skladniki, the arrays the run loaded when it started. Zapisz_zmiany builds a Skladniki from the boxes and calls ZapiszSkladnikiPlac on ctx.rs.rsSZ_PL directly. With two desks on one file, that recordset can be out of date. The window then shows old names and flags, and a refused save just escapes as an error, with nothing to say which component clashed or what the file holds now.

For opening, I want a PokazZPliku step. If rsSZ_PL is open, it cancels any pending batch and calls requery. Then WczytajSkladnikiPlac reloads ctx.skladniki, Wczytaj_skladniki fills the boxes, and a ui::PokazaneWartosci snapshot records every box as shown. Cancelling the pending batch matters. A refused save can leave changes queued on the shared recordset, and a later save elsewhere must not send them unasked. The clerk's typing lives in the boxes anyway. The constructor calls PokazZPliku instead of Wczytaj_skladniki. This changes what ctx.skladniki holds after the window opens, so the existing active-toggle test has to capture its copy of the arrays after constructing the window.

For saving, I wrap ZapiszSkladnikiPlac in core::ZapiszLubPokazPlik, as other windows are moving to. The frmPrac window gets the same treatment, with its own read-again and re-show on refusal. I pass it an OpisRekordu and a callback for the refusal. The callback calls pokazane_.pokazPonownie over Pola(), reloading through PokazZPliku while keeping the boxes the clerk changed. Its result becomes Zmiany, so the window still counts as changed and closing asks again. After a save I refresh the arrays as before and take a fresh snapshot, so a save that succeeded is the new baseline.

The hard part is naming the refused row. SZ_PL has no key, so the conflict row may carry no NR. I use NR when it is present. Otherwise I look only at components where at least one box differs from the snapshot. Among those, I pick the first whose boxes match every field's "yours" value. BoksKolumny maps a column name (naz_sk, Brutto, Zus, Ubzdr, Akt, KodZUS, kodswprz) to its box, and it returns nullptr where a row has no code boxes. Check boxes come back as bools, and the file stores them as T/N, so I convert before comparing. If nothing matches, the text falls back to "składnika". The field labels come from Naglowki, offset by one past "NR" in the same column order, so the message uses the headings the clerk sees. Pola must skip txtK1 and txtK2 where they are null, because only some rows have them.

I considered re-reading only inside Zapisz_zmiany, or comparing against ctx.skladniki instead of keeping a box snapshot. Neither tells me which boxes the clerk actually touched. Without that, the refusal either throws away his typing or overwrites the other desk's changes in fields he never edited.

The tests need two desks on a copied file. One case has desk A rename component 3 before the window opens, and the window must show the new name. Another has both desks change component 5. The refusal text must name "składnika nr 5" and list "Nazwa składnika: Dodatek A" under the title "Błąd !". The closing question must follow, with both answers covered. After the refusal, the window should show the file's values with the clerk's box kept, and a second save should store his value.